When a flow condition compares a system query such as ticks() or Playing() with a store field, the generated script refers to the field by its bare name (for example "ticks() == count"). That name matches no declared field, so the compiler refuses the script. The field in such a comparison should be declared and written under its script name, the same as when it stands on the left side. Fields that nothing else types should default to numbers. The wanted result is that designs comparing a query with a field compile without errors.

Today the generator treats a field on the left of a condition as a store field: it declares it and writes it with its typed prefix, such as n_ or a_. When the left side is a system function, the right side is emitted raw. A name like "count" therefore passes through untouched and is never declared. The shipped-templates test even skips the query-against-field combinations, with a note that the compiler rightly refuses them. So the generator has to spot a field name on the right of a query comparison, collect it among the declared fields, and write it with its prefix. Its type comes from the other uses: "count" set by compute set is a number, and "name" set by text is a string, so it gets a{100} and the comparison becomes strequal. A field typed by nothing else, like "limit", falls back to a number. Case matters: "Count" in a loop is written n_Count.

I handle this in the same naming path the left side already uses, not with a special rewrite at emission time, so that declaration and use cannot drift apart. Numeric values must still pass through as literals. The operator mapping (0 is ==, 1 is != or !strequal, 2 is <) should stay as it is today.

The test writes one idle event with these cases through WriteScript and checks the declarations var n_count, var a_name{100} and var n_limit. It also checks the exact if and while lines, with CRLF endings and indentation. The skip in the shipped-templates test can then go.